The main window has no menu bar. Several things people want have no place to live: a persistent option to review each workbook's results and choose Save or Discard before anything is written, a way to reopen the last comparison's results over its workbook, a quick way to open the folder that holds the settings, and an About box that shows the version. The tip is reachable only through the "Help" button. Please add Options, Tools and Help menus at the top of the window without disturbing the existing layout. The review option should be off by default and remembered between runs.

Today Form1 is a fixed 536 by 431 client area (kClientWidth by kClientHeight), and every control is placed in absolute coordinates converted from twips. The buttons go through a small `button` helper, the frames through a `frame` helper, and ListView1 and runProgress get their own setGeometry calls. Nothing reserves space at the top. If I put a QMenuBar on the window as it stands, it would sit over the list and the first row of buttons.

I'll build the menu bar first, read its sizeHint height into menuBarHeight_, and make the window that much taller. Every top-level control then moves down by the same amount using translated(0, menuBarHeight_), which keeps their positions relative to each other intact. A layout would be the obvious alternative, but it would throw away the exact twips placement that the window tests check. Text1 and Combo1 are children of their frames, so they move with them and must not be shifted again. runProgress is placed by hand from raw twips, so it gets the offset added directly. I'll turn off the native menu bar so the bar belongs to the window on every desktop and its height always counts. The bar takes the desktop's menu font rather than the bold Arial the form sets. It also goes through the event filter so the pointer over it is the ordinary one, not the custom button pointer.

The Options menu holds a checkable Review Before Saving action. setReviewBeforeSaving is also a public slot, so it can be called with a value that differs from the check mark. In that case I set the check and return, and the toggled signal brings control back to do the write. That way the setting is written exactly once per change, under files::keys::ReviewBeforeSaving as "true" or "false". On load, a QSignalBlocker lets me restore the check and the WorkbookWindows flag without writing anything back. Only a trimmed, case-insensitive "true" turns the option on; any other stored value leaves it off.

For Show Last Results, the batch run has to hand its results to windows_, so the struct it is built from gains the results pointer beside its config. The action is enabled only when no run is going and lastResults has a value. I re-check that inside the slot as well, because a trigger can arrive without the menu having been shown. The workbook is opened read-only just for viewing. If opening fails, I show a warning naming the path. If no window can be found for the app, I quit it. Otherwise I keep the app in viewers_, show the results, jump to the first marked cell if there is one, and quit and forget the app when its window closes. Remove Marks is enabled only while no work is in progress. Its handler probably lives elsewhere and still needs a look. The enabled states are refreshed when the Tools menu is about to show, when the busy state changes, and after Start Comparing.

Open Settings Folder builds the same QSettings location the settings store uses (IniFormat, UserScope, kSettingsApplication). I create the folder before opening it, because it may not exist before the first setting is written. About shows the product name and VELTRANE_VERSION in an information box titled "About " plus the name. Tip reuses PushButton4_Click.

Tests should pin down the following. The bar spans (0, 0, 536, bar), the window is 536 by 431 plus bar, and the menu titles are &Options, &Tools and &Help. Top-level widgets are shifted by bar, while widgets inside frames are not. Tip and About show the expected message texts. Loading writes no review setting, triggering the action stores it, and the next start restores it.